The upgrade progress code hardcodes the number of detection baud rates as six, separately from the list that baud detection defines. If that list grows or shrinks, positions and counts here go wrong without any warning. The count should follow the list automatically.

Right now kRateCount is a literal 6, and RatePosition loops from 1 to that count over kDetectionRates, returning the 1-based index of a match or 0. The literal is a second copy of a fact that belongs to kDetectionRates. If someone adds a rate, the loop never reaches it and reports 0. If someone removes one, the loop reads past the end of the array. I'll derive kRateCount from std::size(kDetectionRates), which needs the iterator header. That way anything else in this file that uses the count follows the list too.

While I'm here, I'll rewrite RatePosition with std::ranges::find and turn the iterator distance into a 1-based position. It keeps the same contract: position from 1 in detection order, 0 for an unknown rate. I'll add a comment saying so. Tests should check that the first and last entries map to 1 and kRateCount, and that an unlisted baud gives 0. I still need to check that kDetectionRates is a real array and not a pointer, so that std::size compiles.